Case-insensitive ASCII comparison and printf-style formatting are reimplemented separately all over the code base. There are local Format helpers in the transcode pipe and the service option parser, hand-written lowercasing loops, and direct calls to the POSIX strcasecmp and strncasecmp. Each copy has its own buffer size and its own quirks. The extension checks in the transcode pipe, where ".mp3" and ".ogg" should match in any case, should rely on one shared, well-defined behaviour. The same goes for the lame command text. Nothing that callers see should change.

Today this file has a private Format(const char*, double) that runs snprintf into a 64-byte stack buffer. EncoderText uses it twice with "%g": once for the input sample rate in kHz after "lame -r -s", and once for the target rate after "--resample". The extension tests in FitsStreamUnchanged, DecodedFormat and BuildTranscodeCommand call strcasecmp on ext.c_str() against ".mp3" and ".ogg", so the file pulls in <strings.h>. The same two ideas, case-folded ASCII comparison and printf into a std::string, also exist in the service code, the log function, the ID3/Ogg reader, the media-name filter and the test listener. Each formatting copy has its own buffer, and each hand-written lowercasing copy has its own folding loop.

I want a single utility pair behind all of these. One header covers ASCII case handling: equality, prefix, three-way compare and lowercasing. The other provides a FormatText that returns std::string, plus a va_list variant for LogMessage. I considered keeping the local Format and only swapping strcasecmp. That would leave the duplicate helper here and the variadic one in the service file unchanged. I also considered a std::string overload of strcasecmp. That still depends on the POSIX header and on the C locale. An explicitly ASCII comparison says what these callers mean: file extensions, HTTP header names and command-line options.

Edge cases matter here. EqualsNoCaseAscii must fold only A–Z and must require equal length, so that ".mp3x" or ".mp" never match. It must also not stop at an embedded NUL the way the C-string compare did. The "%g" output has to stay byte-identical. The inputs are small: 44.1 and 22.05 as before, and integer kHz rates such as 48. FormatText must size its result dynamically, or at least not shorten anything the 64-byte buffer would have held. In BuildTranscodeCommand the nested ternary keeps its order, mp3 first, then ogg, otherwise nullptr, so the decoder choice stays the same. The existing alignment of the trailing nullptr line may look odd after the change, but it is only formatting.

Other callers move at the same time. The service's ParseOptions drops its anonymous-namespace Format and LowerAscii. Log.cpp uses the va_list form instead of a fixed 4096-byte buffer. HasPrefixNoCase calls the prefix helper. IsMediaName builds a string_view of the three-letter extension. The sorted-key and row-label comparers switch from CompareBytesNoCase to the new compare. I still need to check whether CompareBytesNoCase has other users before removing it, and whether FormatText carries the printf format attribute so argument checking survives. The build files need the util sources linked wherever these targets are built.

Tests should pin down the following. Upper- and mixed-case extensions (".MP3", ".Ogg") are accepted by FitsStreamUnchanged, DecodedFormat and BuildTranscodeCommand. Extensions of other lengths are rejected. The lame command text for a 44100 Hz mono source with a resample to 22050 reads exactly "-s 44.1 -m m ... --resample 22.05". For the utilities themselves: the equality, prefix and compare semantics, including that non-ASCII bytes are compared unchanged, and that a FormatText result longer than the old buffers is not cut off.